The server check's gap detection works on the guide's times after they are rounded to the second, so sub-second holes between programmes are misjudged. A film of 00:59:59,120 leaves a real 0.88 s hole. A 00:59:59,700 or 00:59:59,500 film leaves none that should be flagged, since the channel schedule window marks none either. Gap findings should match the real schedule and show fractional lengths in milliseconds.

Right now the gap lambda takes int64_t seconds built from TEpgProgramme Start and Stop, which are already rounded. It returns only when e - s < 1, so any whole-second difference counts. A 0.88 s hole can round away to nothing, and a half-second one can round up into a spurious one-second gap. I want the guide to carry the unrounded times, ExactStart and ExactStop, and walk the cursor in doubles against those. Anything up to 0.5 s, with a small epsilon, is then treated as no gap, which matches the channel schedule window. I keep the range bounds a and b and the Start/Stop overlap filter as they are.

The grouping key's Len becomes milliseconds, rounded with llround. The "from" time and day stay on the floored whole second. The message uses DurationToDisplayStr when the length is whole seconds and hh:nn:ss,zzz otherwise, so "Off the air for 00:00:00,880 from …" comes out. The guide builder has to fill the exact fields, which still needs doing. The test should pin the three durations: 59:59,120 gives a single 0.88 s gap, while 59:59,700 and 59:59,500 give none.